The line under the board gets its place and letter size worked out again on every redraw, even when nothing about it has changed. Its narrow layout is also set up separately in more than one place. It should be re-placed only when the board is laid out or when the no-safe-move message starts or stops showing.

Right now createElements gives m_rankLine an 8.25-point Arial font. layOutBoard sets its geometry to the board's width under the background. Then render calls fitRankLine on every pass, and that rebuilds the rect and font, shrinking the letters toward 6 points while the wide message shows. So the same narrow layout is defined in three places, and the fitting work runs on each tick for no reason. I'll rename the function to placeRankLine. It becomes the one place that decides both the geometry and the font, and it records the state it applied in a new m_rankLineWide member. layOutBoard calls it with false, and createElements no longer sets the font itself.

In render I call it only when noSafeMoveShown() differs from m_rankLineWide. This is cheaper than comparing rects or fonts each time. Refitting only when the state flips is enough as long as the wide text stays the fixed message. That matters because the shrink loop probably depends on the text. One edge case is a board relayout while the message is showing. layOutBoard resets the line to narrow, and the next render sees the mismatch and widens it again. A test should check three things: the line widens and shrinks when the state toggles, repeated renders leave its geometry and font unchanged, and a board resize during the message ends up wide.